Reading a playing stream's title and artist opens the music file again by path. It sometimes opens it twice, when the extension is unknown or misleading. The tag lookup should reuse the stream's own open file and what it has already read, so adding many files to the play list does not reopen each one.

Right now MusicTagReader::read takes only a UTF-8 path. It checks with QFileInfo that the path is a file and opens its own read-only TagLib::FileStream. When no known container matches, it opens a second FileStream. GetMusicTilteAndArtist calls it with nothing but the stream's source path, so the decoder's open FileReader goes unused. I want read to accept an optional std::unique_ptr<OrvoAudio::FileReader>, defaulting to nullptr. That way existing callers keep working and still fall back to the path.

The header needs audio/FileReader.h and <memory> for this. In the implementation, a TagLib IOStream wraps either the reader or the path. The unknown-type fallback then seeks that one stream back to the start instead of reopening. The engine has to lend a reader only when it covers the whole file, and it returns nullptr otherwise. Tests should pin three things: the same tags come back through a lent reader as through the path, a null reader still reads by path, and a misnamed file is still recognised after the seek back to the start.